The schedule entry dialog (the one listing a day's games with home and visitor team pickers) is awkward from the keyboard. Tab doesn't follow the screen: only the page buttons are ordered, the row check marks can't be reached at all, and after the day or page changes, or rows are rebuilt, the focus can be lost in deleted rows. Fields reached by Tab can sit outside the visible scroll area. The dialog should open on the first team picker, Tab should read top to bottom and left to right, the list should scroll to the focused control, and focus should survive rebuilds, the same way as the results dialog.

Right now the constructor of TFmTorokuN sets only two tab links: BtnEnd to BtnMae, and BtnMae to BtnTugi, so the page buttons come last. Everything else follows Qt's creation order. The rows are created again every time the day or the page changes, and BtnAddClick appends rows one by one, so creation order drifts away from reading order. The row check box Mark has Qt::NoFocus, so a keyboard user can never tick a row. Nothing scrolls ScrollBox1 to follow the focus, and nothing puts the focus anywhere on opening.

The results dialog TFmKekka is being changed in the same way, and the shared pieces now belong to the common base and the dialog frame header. ChainTabs takes a vector in reading order and skips null entries. FollowFocus replaces the focusChanged lambda that TFmKekka used before. RestoreRowFocus moves the focus to a given first field when the focus was inside row widgets that were just deleted. I'll use these rather than copy the chain lambda into this dialog. The two dialogs should behave the same, and the base comment now describes this keyboard contract for both.

I'll add an OrderTabs method that builds the whole order each time. It goes BtnBack, DTPKijun, BtnNext, BtnMitei. Then, for each row: Mark, Home, Visitor, Delete, ChangeDate, Undecided, Date. Then BtnAdd, BtnClear, BtnZen, BtnToroku, BtnEnd, BtnMae, BtnTugi. Hidden or disabled controls don't need filtering, because Tab passes over them anyway. A row's stored-game choices can therefore stay in the chain even when they are not shown. Rebuilding the whole chain is simpler than patching single links, because setTabOrder applied in sequence produces exactly the order given. I'll drop NoFocus on Mark so the mark becomes a tab stop.

OrderTabs has to run wherever the set of rows changes. That means LoadDay, ShowPage and BtnZenClick, and BtnAddClick when it actually creates a row. When the page is full, BtnAddClick only adds the entry and enables BtnTugi, so the rows don't change. BtnAddClick is also called in a loop from LoadDay and BtnZenClick, so the order gets rebuilt a few extra times. That is cheap, and the final call after the loop fixes the result. After LoadDay, ShowPage and BtnZenClick I'll call RestoreRowFocus with Rows[0].Home, or with nullptr when there are no rows, so the focus ends on the day picker. In the constructor, after SetDay, I'll set the focus explicitly to Rows[0].Home, falling back to DTPKijun when the day has no rows. BtnClearClick probably also rebuilds rows through one of these paths, but I still need to check that.

A test in the style of the updated Kekka test should cover this. It should show the dialog and check that the focus starts on Rows[0].Home. It should then press Tab through row 0's Visitor, row 1's Mark and Home, and on to BtnAdd, checking each step, since stored-game controls are hidden for new rows. It should also check that after a page or day change the focus lands back on the first row's Home instead of on nothing, and that tabbing to a row below the fold scrolls it into view.